The forms' layout test checks that labels, buttons, check boxes and tab captions are never clipped, but it says nothing about grids. A table column can be too narrow for its heading or for the text its rows hold, which leaves truncated or elided cells on screen. The test should also fail whenever a visible grid's column cuts off its heading or any cell's text.

Today expectWholeCaptions walks the form's children and, for each visible QLabel, QPushButton or QCheckBox, requires its width to be at least its sizeHint width. It then checks the tabs of the PageControl1 tab bar. QTableView grids are skipped entirely, so a column sized too small for its data or heading passes silently. I want a second loop over every QTableView on the form. It skips grids that are hidden or have no model, then checks each column that is not hidden. For each row, columnWidth must be at least the font's horizontalAdvance of the cell's display text plus 8 pixels, which I take as the margin a cell keeps on either side. The same column must also be at least the header's sectionSizeHint, so the heading fits too.

I use the grid's fontMetrics and the model's own data so the test tracks what is actually rendered, not some fixed width table. Hidden columns are excluded because their width is zero on purpose. Empty models still get the heading check. The 8-pixel margin is an approximation and may need a look against the style in use. The failure message carries the form description, the grid's objectName and the offending text or heading index. The forms' column widths probably need adjusting wherever this check fails. Adding the QHeaderView and QTableView includes is the only other change needed in this file.